Complex pads can now carry a radius for each corner of their outline, but checking a design's values does not look at those radii. A pad whose radii do not fit its outline passes validation and only fails, or draws wrongly, later on. The check should report such a pad as a problem with its outline, in the same way other bad pad fields are reported.

Today fieldsProblem checks a shape's numbers first and its rings second, and returns the first problem it finds. For a pad, the fields are the position, sizes, rotation, spoke width and the outline ring. The new cornerRadii member is never checked. The JSON reader already rejects bad radii through cornerRadiusProblem, but a Pad built in code or edited after loading would slip past validation. I'll store an optional problem string on Fields, fill it in the pad visitor from cornerRadiusProblem(pad.outline, cornerRadiiOf(pad)), and prefix it with "outline " so it matches the reader's wording.

Radii are not a plain number or ring rule, because their limits depend on the outline's geometry. For that reason I'm keeping the pre-computed message instead of adding a new Rule. I report it last, after the ring check. An outline with too few points should get the ring message first, and cornerRadiusProblem probably assumes a sound ring anyway, though I should confirm how it handles a malformed one. cornerRadiiOf returns an empty span when there are no radii, so sharp and non-complex pads should get no message, but I still need to confirm that cornerRadiusProblem accepts an empty span. Tests should cover these cases: a radius too large for its sides is reported, a radii count that does not match the outline is reported, and a bad ring still wins over a bad radius.